The web server's connection behaviour, and how it splits a request into file, PHP or error, lives partly inside the shared HTTP engine. The engine should stay generic. The web server should own its own connection settings and answer each request through one handler, with unchanged behaviour.

Today `webServerSettings` starts from `engine::webEngineSettings` and then fills in web-specific pieces. Those are compression, `framePage` framing, separate get/post/range callbacks, and handoffs keyed by `engine::webkind::kFile` and `kPhp`. So the engine knows web kinds and web framing. Tests also parse with `engine::Variant::Web`.

I'll define `webEngineSettings` in the web layer and declare it in this header, next to `webServerSettings`. It always listens on loopback, and adds `listenAddress` only when that is non-zero and not loopback, so loopback is never listed twice. It uses a 4096-byte buffer refilled by each receive and a 15000 ms idle timeout. Keep-alive is off by default, connection lines are always sent, and resets and connections are printed. `webServerSettings` still overrides `printConnections` with `!quiet`, so the header comment must describe the defaults before that override. The handler becomes one callable that classifies the request into a `WebRequest` and answers it. `SiteSettings` gets compression set directly, and the header comment changes from "handlers" to "handler". Tests should parse with `keepAliveByDefault` taken from these settings and check the `WebKind` and file path for each case. They should also check the listener list for zero, loopback and another address.